The terminal emulator's member variables all use a trailing-underscore style (columns_, cursorX_, currentFlags_, parserState_ and so on), which does not match the naming used elsewhere in the codebase and makes the class awkward to read next to other code. I want the emulator's data members brought in line with the project convention across its header and all its source files. This is a pure naming cleanup: no terminal behaviour, escape-sequence handling or public accessor name may change, so callers and tests should not notice anything.

Today every data member of TerminalEmulator ends in an underscore. The SGR handling reads and writes currentForeground_, currentBackground_ and currentFlags_. The mode setter writes insertMode_, originMode_, autowrap_, cursorVisible_, applicationCursorKeys_ and bracketedPaste_. The 1048 case copies cursorX_ and cursorY_ into savedMainCursor_ and clamps them back against columns_ and rows_. The device status report uses originMode_ and scrollTop_. The same style runs through the constructor, the line lookup code and the partial-row machinery in the other source files.

The convention I am moving to is not a single blanket prefix. The header has many inline accessors whose names are the bare member name: columns(), rows(), cursorX(), cursorY(), cursorVisible(), originMode(), insertMode(), autowrap(), bracketedPaste(), applicationCursorKeys(), scrollTop(), currentForeground(), currentBackground(), currentFlags(), savedMainCursor(), droppedScrollbackLineCount(), usingAlternateScreen(). Stripping the underscore from those members would collide with the accessors, so they become m_columns, m_cursorX, m_currentFlags and so on. The same goes for blankRow_, since blankRow() is a member function, and parameters_, which sits next to parameter(). Members with no same-named function become plain names: parameterCount, csiPrivateMarker, scrollback, screenGeneration, wipeBackground, partialCells, partialFrom, partialTo, partialBackground. screen_ and alternate_ get the prefix too; I should still check whether functions with those names exist before settling that, but either way the prefixed form is safe.

I prefer this rule over prefixing everything with m_ because it keeps the common members short where nothing clashes, and over renaming the accessors because the accessors are the public surface: the renderer, input handling and tests call columns(), cursorX(), bracketedPaste() and friends, and those must keep their names.

The edge cases are mechanical but easy to get wrong. In applySGR the 38/48 branch binds a reference to either the foreground or the background member and computes how many parameters are left from the parameter count; that reference and that subtraction must keep pointing at the same members. In applySGRWithSubParameters the base parameter is read straight from the parameter array and negative values are treated as zero; the rename must leave that read intact. In the 1048 restore, m_cursorX clamps against m_columns - 1 and m_cursorY against m_rows - 1, and the row report keeps its max with 1 under origin mode. A local variable or parameter that shares a new plain name could shadow a member silently, so I need to look for locals named scrollback, parameterCount or screenGeneration, and the constructor's columns and rows arguments already sit next to m_columns and m_rows, which take the prefix because of the columns() and rows() accessors. Comments that mention a member by its old name, like the one about cells waiting in partialCells_, should be updated too.

Everything else that touches these members has to move in the same step: the header declarations and inline accessors, the constructor initialiser list, lineCount, lineAt, lineCells, eraseRow, wipeScreen, writableCells, completePartialRow, printableCells, and whatever other translation units use the class internals. Any test or friend code that reaches into private members by name probably needs a look as well.

Since nothing should behave differently, the existing test suite is the check: it must build and pass unchanged. What it should pin down is that SGR resets, extended 38/48 colours in both the semicolon and colon forms, the underline sub-parameter, the private and ANSI mode switches, the 1048 save and restore with clamping, and the cursor position report under origin mode all produce exactly the same results through the public accessors as before.